Some extraction and end-to-end tests compare program output against exact "tilvex: FILE: reason" lines such as "No such file or directory" or "Is a directory". That wording comes from the system and differs on Windows, so these tests fail there. They should pass on Windows and keep checking the full text on POSIX.

The tests build the expected output by hand. It includes lines like "tilvex: GFX000.bin: No such file or directory" and "tilvex: GFX005.bin: Is a directory", and the tests then search run.output or inserted.output for that whole block. The reason text after the file name is probably the system's own error string, so on Windows it reads differently and the match fails. That happens even though the surrounding messages ("Couldn't open file ...", "Done!") are right. I could pick the expected wording per platform, but I can't reliably predict every Windows message. Dropping these lines on Windows is simpler.

So I'm adding a helper to the testing namespace. On _WIN32 it walks the text line by line and keeps every line that doesn't start with "tilvex: ". On other systems it returns the text unchanged, so POSIX coverage stays exact. It runs on both sides of the find, which keeps them aligned. It also handles a last line with no newline. Three call sites need it: the two damaged-cartridge extraction tests and PerStructureFilesOfEveryShape.